Under a UTF-8 locale and under a non-UTF-8 one, the locale test checks that a command gives the same output. It does not check that it gives the same exit status. It also assumes every command succeeds. Commands that refuse, such as creating a preset that already exists, now exit with a failure status. The test should expect that status and should require every environment to agree on it.

Today the test keeps only each question's stdout from the first environment as the reference. It then requires status 0 from every other environment. Question 3 recreates a preset that already exists and answers "preset … already exists". That is a refusal, and the program now exits with the failure status for it, so the hard-coded 0 is wrong for that question. The status of the first environment is never checked at all. So a run that differs only in exit code under another locale would go unnoticed.

I will store the whole ProcessResult for each answer, not just its out string. Question 3's reference should be asserted to have kExitFailed, which pins down the refusal itself. Every other environment should then be compared against both the reference's out and its status, keeping result.err in the failure message. This is better than listing the expected status per question by hand: the first environment stays the single reference, and the other checks stay generic. Other tests probably need the same review wherever a refusal is assumed to exit 0.